The carrier given with -c is one value for the whole run, so when several inputs were measured at different carriers there is no way to give each its own. Also, a carrier that a non-plot-file layout records itself, such as the Signal Frequency in an R&S export, is reported as if it came from a CAR record. I want -c to apply to the input it is given with, still overriding whatever the file says. A carrier read from another layout's own record should be reported as coming from the file, not from a CAR record.

Today the carrier from -c lives in AnalysisOptions::carrier, and chooseCarrier takes the trace plus that optional value. It returns the command-line value if present, otherwise the trace's own carrier labelled CarrierSource::carRecord, otherwise a default. The -c value is one number for every trace, and any carrier a trace carries is called a CAR record no matter which layout produced it. With readers for other layouts reporting their own carrier, a PN2060 or R&S trace would wrongly be reported as having a "CAR record".

I'm moving the given carrier onto the trace itself as carrierGiven. loadInputs sets it from each InputSpec's carrier as it reads that input, and the carrier field comes out of AnalysisOptions. chooseCarrier then needs only the trace. Keeping the option and adding a per-input override beside it would leave two places that answer "what did -c say", so I'd rather have one. In chooseCarrier, carrierGiven still wins and keeps the commandLine source. A carrier on a plot file stays carRecord, and a carrier on any other layout becomes the new inFile source, worded "from the file". The exportDefault and noRecord defaults probably stay as they are, but I need to check the rest of chooseCarrier.

In the tests, AnotherCarrier now sets carrierGiven on both trace copies instead of options.carrier. The CarrierOfEachKindOfInput fixture withRecord must now be a plot file, or it would be classed inFile. A new signalFrequency trace, not a plot file and with carrier 1e8, pins the inFile case. That trace with 1e7 given pins that -c still beats the file. Each case copies the trace and sets carrierGiven from the case's commandLine value.

The plot-file-without-CAR check, where -c turns absolute frequencies into offsets, must keep working through the trace's carrierGiven with default AnalysisOptions. The test should still see the point below the carrier left out and the first offset at 10. Anything else that read options.carrier, such as the offset conversion and summary writers, needs a look so it reads the trace instead.